Several schedule test suites each build their own calendar, chart, evaluation context, document and editor, and each writes its own helpers to load item lines and find nodes. The copies have drifted apart. Tests should share one fixture so setup stays consistent and new tests are cheap to write.

Today the repeat-edit fixture builds a TCalendar, a TChart, a TEvalContext at kToday, a TDocument and a TScheduleEditor. It sets the chart date to kToday - 7 in its constructor. Its Load calls ReadItemLines with a null context, then FinishScheduleLoad, then clears History. It also has an nth-aware Find and a Lines writer. The export fixture repeats most of this, but it sets the chart date inside Load, passes &Ctx to ReadItemLines, and skips FinishScheduleLoad and the history clear. Its Find has no nth. The dialog test builds the whole stack inline and reaches the node through GetFirstChild. These are three drifting copies of the same setup.

I'll move this into one TTestDocument that takes the evaluation date. Gtest fixtures inherit from it alongside ::testing::Test, and plain tests create it as a local. Inheriting keeps the existing member names (Doc, Editor, Calendar, Load, Find, Lines) visible, so test bodies don't change. A base fixture class would not work for the dialog test, which isn't a fixture. The shared Load has to cover every caller. That means checking that export tests still pass once they get the post-load step and the history clear, and that the context passed while reading doesn't change results. Find must keep the nth argument. The existing repeat, export and undo-through-dialog assertions, unchanged, are the test.